In the play screen's Game menu, several entries are present but greyed out and do nothing: Win Rating, Diplomacy, Battle Reports, Reputation, Casualties and Objectives. Only Castle Manager, Game Score and Resign! work. Players have no way to check how they stand against rivals, read diplomatic relations, look back at the last turn's battles, or see their objectives and losses. All six entries should be enabled and should open their boards. Battle Reports in particular should open even when the last turn produced no battles, so the player gets an answer instead of nothing.

Today the `game_menu` table gives these six entries a null callback and the `D_DISABLED` flag. Allegro draws them greyed and they cannot be chosen. The working entries go through the `menu_entry<&f>` template wrapper, which calls `Command()` on the function and returns 0. The exception is `launch_game_outcome_dialog` and `menu_game_score`, which are plain callbacks. The boards themselves now exist in the dialog modules. Win rating, reputation and casualties are in the standing dialogs, and diplomacy, reports and objectives probably sit in their own headers. So wiring them up is mostly a matter of including those headers and pointing each entry at its launcher, with the flag cleared to 0.

I will use the same `menu_entry` wrapper for all of them rather than writing six new int-returning callbacks. That keeps each launch routed through `Command()` like Castle Manager. Battle Reports is the one awkward case. The launcher used at the end of a turn, `run_battle_reports_dialog`, takes a flag, and the turn-end path probably passes false so that nothing shows when there is nothing to report. From the menu the player asks for the reports explicitly, so an empty result should still show a board. The wrapper takes a function with no parameters, so I add a small local `show_all_battle_reports` that calls `run_battle_reports_dialog(true)`. I should check that the `true` flag really means "show when empty" in the turn dialogs' header.

Each launcher should read `current_player` at the time it is called. The casualties board already returns early when there is no current player, which covers the case of a menu pick before a game is set up. A test should open the Game menu, pick each entry and confirm the matching top dialog appears and closes. It should also check that Battle Reports opens with no battles recorded.